The canvas can show only one image per frame because it has a single texture. Every image is also re-uploaded each frame even when it has not changed. The canvas should be able to draw several images, and should skip the upload when an image is unchanged, so that repainting stays cheap.

Right now ViewerShell holds a single `unsigned texture_` that the window creates and passes in. It gives this to ImGuiPainter, which calls glTexImage2D into it for every image it draws. That works only for one image per frame, and it uploads the pixels again every frame. The fix is for the window to own a fixed set of texture slots, each recording its GL name, whether it is loaded, and the version and size it holds. The painter can then skip unchanged images and use glTexSubImage2D when only the contents change. Since that state has to survive from frame to frame and belongs to the GL context, the shell should keep a reference to it, not a copy.

In this file the shell just takes and stores a `CanvasTextures&` in place of the integer and forwards it to the painter in `canvas()`. The window code has to generate one texture per slot and delete them all on shutdown. A test should pin down three things. An unchanged version and size causes no upload. A change of size causes a full reallocation. A slot outside the range, or one with no texture, draws nothing.